When a package is compiled, each page section's size has already been counted while its files are copied, yet writing the page content measures the node's resource folder again. The size then gets set a second time by hand. Page content should be able to take a size the caller already knows, so compiling thousands of sections skips needless folder walks.

Right now CPageContent::Prepare always sets m_size to the byte length of the HTML text. When GetResourceFolder is a folder, it then adds that folder's bytes. In WriteSectionContent the compiler writes a CPageContent and moves the section folder into place. Afterwards it overwrites ContentSize with max(sectionSize, 0), the figure the copy already counted. So the measuring inside Prepare is wasted work, and the node gets its size set twice. I'll give the constructor an optional size that defaults to nullopt. When a size is supplied, Prepare uses it and returns without touching the disk, and all other callers keep measuring as before.

The compiler then passes max(sectionSize, 0.0) and drops its own SetAttribute. There is an open question: should the known size also count the text bytes? The old override left them out, and I'll keep it that way. A test should check two things. A compiled section's ContentSize must equal the counted section size, including a negative sectionSize clamped to 0. And a page built without a size must still sum the text plus the folder bytes.